Two problems with what movies may reach. First, a movie can import the QtQuick dialogs module. On systems that have it installed, opening a FileDialog from a movie crashes the whole program, and the module opens files anyway. Loading such a movie should fail with an error naming QtQuick.Dialogs. Second, when a movie asks to open an external address and is refused, the message printed ("Ouverture refusée aux films : …") and the refusal signal show the sandbox's replacement qrc URL. They should show the address the movie actually asked for, query and fragment included.

Today isAllowedModulePath admits any path under QtQml, QtQuick or Qt5Compat, with one exception: a second pattern strips out QtQuick's LocalStorage, with or without version suffixes. The dialogs module sits under the same QtQuick prefix, so it passes. The smallest fix is to widen that exclusion pattern to cover both LocalStorage and Dialogs under the same version handling. The comment above it should give the reason: the dialogs open files and crash on some systems. A loading test should import QtQuick.Dialogs, open a FileDialog, and expect an error text naming the module and no movie root.

For the refusal message, refusedUrl builds a qrc URL that stands in for whatever was asked. That substitute is what reaches the refusal handler, so the original address is lost. I don't want to encode the original inside the qrc path, because that would couple the message to the path format. Instead I'll keep a map from each refused URL to the asked URL, filled inside refusedUrl. A new askedUrl function returns the mapped value, or the URL itself if there is no entry, so calls with URLs that were never refused stay harmless. UrlRefusal::refuse should translate through askedUrl before printing, and askedUrl needs a declaration in the header.

Interception may happen off the GUI thread, so the map is guarded by a mutex. It also must not grow without bound. A refusal is reported right away, so only recent entries matter. Clearing the whole map once it reaches 256 entries is crude but enough; an entry inserted just after a clear is still found. Different asked URLs that map to the same refused URL would overwrite each other, and the latest one wins, which fits immediate reporting. A network test should call Qt.openUrlExternally with a URL carrying a query and fragment, and check that both the signal argument and the stderr line show it intact.